When a rule is edited in the style editor, the preview page does not show the change until the sheet file has been written and reloaded. That puts a visible lag between typing and seeing the result. The edited rule should appear in the page in the same frame the edit is made. The file's version should still take over afterwards.

The Browser interface now declares a pure virtual ApplyRule taking a RuleEdit, and Preview calls it when a refreshing change can be mapped to a single top-level rule. WebEngineBrowser has to implement it. Its other page operations, such as ForceStates and OutlineElements, go through Call with a JSON-style map. I follow the same pattern and send an "apply" message carrying file, selector, occurrence and block. Like other methods here, it returns early when there is no view_. The page script probably compares the sheet's href to decide which stylesheet to patch. So I turn the file path into an absolute file URL with QUrl::fromLocalFile and FullyEncoded, rather than passing the raw path the way RemoteBrowser does.

The selector and block go through Decoded, as the other calls do. Edge cases are left to the page script and still need a look there. It must find the nth rule of a normalized selector, such as "h1,p" matching "h1, p". A selector the sheet does not contain must change nothing. The test loads a real page and applies a rule. It checks that the computed colour changes while the file bytes stay the same, and that the second occurrence of a selector is the one targeted.